When a document or diagram has no configured title, its file name becomes the title. That name is put into the page's title, heading and index entry as raw markup. A file called `<b>.md` turns its index entry bold, and `R&D "x".md` produces broken entities. Titles derived from file names should appear as literal text in pages and the index, while the log should still show the name as it is. Configured titles must stay verbatim. Separately, writing the index into a fresh output folder should not wait on a disk flush that only protects an existing index.

At the moment `display_title` returns a single string: the configured title from `doc_titles` or `chart_titles` if there is one, otherwise the base name (already passed through `shown` so invalid UTF-8 bytes are replaced). That one string goes everywhere. It goes into the log line, into `doc_entry` and `chart_entry` for the index, into `write_document_page`, and into `fill_page` for diagrams. A configured title is deliberately the user's own markup and is inserted verbatim; an existing test relies on that. A file name is not markup, though, and nothing escapes it. So `<`, `&` and `"` in a name end up as live HTML in the `<title>`, the title div and the index link.

The two uses need different forms. The log should name the file exactly as it is, and the page and index need HTML text. I will have `display_title` return a small pair, one form for display and one for HTML. For the fallback, the first is the base name and the second is that name run through `html_text`. For a configured title both forms are the same string. I considered escaping inside the page templates instead, but that would also escape configured titles and break the verbatim rule. The decision about what counts as markup belongs where the title's origin is known, which is in `display_title`. Escaping at the call sites would be the other option, but it would need the same check repeated for documents and for charts.

After that the callers need changing. `convert_documents` and `convert_diagrams` log `title.shown` and pass `title.html` to the entry builders and the page writers. The escaping comes after `shown`, so replacement characters pass through harmlessly. Whether `html_text` escapes apostrophes still needs a check. I would rather it did not, so that ordinary names like "it's plain" keep their bytes in the page.

While I am in this file, the local `ends_with_ignoring_case` duplicates a case-folding helper that belongs in the text library. I will use `helmkit::ends_with_ignoring_case` from the ascii_case header instead. I need to confirm that it folds only ASCII A–Z and compares against a lowercase suffix, so that `.md` and `.mmd` selection does not change.

The index write is the other change. `write_file_atomically` always flushes before renaming. That flush exists so that a failed run cannot have replaced an earlier index. When the output folder is fresh there is no earlier index, and waiting for the disk is pure cost on every run. I will write through an `AtomicFile` and commit with `Overwrite::yes` and a flush that applies only when replacing. The atomic file then places a new target with a no-replace rename and skips the flush. If the name turns out to be taken, it falls back to flush-and-rename. The permission handling still needs to give the file the usual mode in both paths. The comment should say that only a replacement is flushed.

Tests should check that `<b>.md`, `R&D "x".md` and `a<i>.mmd` produce escaped `<title>`, title-div and index text; that "it's plain" keeps its apostrophe; and that the log lines still read `<b>.md -> <b>` and `a<i>.mmd -> a<i>`. The verbatim-values test must keep passing. On the atomic-file side, a test should show that new and replaced targets get the same content and the same umask-derived permissions. It should also show that `Overwrite::no` on a taken name still fails with "File exists".